The invoice screen cannot take a customer from the customer search, nor articles from the warehouse import, because the applications in a build have no way to offer each other such handoffs. Each build should expose what its applications offer. The invoice screen should then use whatever is offered, and its buttons should work only when the build offers them.

Today the registry holds only two things: window factories and dialog factories, each keyed by name, with dialogNames listing the dialogs in the order they were added. Nothing in the registry describes what one application can hand another. So the invoice screen has no neutral place to ask for a customer search or an article import.

I'll give the registry a Handoffs member taken from shell/handoffs.h. It gets a mutable accessor, so each application's registration can fill in its own part, and a const accessor for readers. The window context gets a virtual handoffs() whose default is empty. The concrete context overrides it to return the registry's handoffs. TfrmFatture becomes an InvoiceTarget, and its impCliente and impMag buttons are enabled only when the build offers those handoffs.

A test should pin down three things. A build with no invoice handoffs registered leaves the buttons disabled. A registered customer search reaches takeCustomer. Article rows stay within 1 to 30.